Shared libraries that SDL loads as video and GL windows come up, such as the GL library and the driver behind it, can still be unloaded during the process's life, including after a failed video init. Unloading and reloading drivers is costly and can crash with some drivers. Every library pulled in while video, windows and GL contexts start up should stay loaded until the process exits.

Today InitVideo calls SDL_GL_LoadLibrary(nullptr) once so that SDL does not unload the GL library with the last window. That covers only the GL loader itself. Creating a GL window and a GL context can load further libraries, probably the vendor driver and its helpers, and nothing keeps those loaded. If SDL_InitSubSystem fails, any libraries it has already opened can also be dropped. The fix is to pin whatever is loaded at that point, with a helper from a new resident_libs header, at each step that may load something new.

I call it after SDL_InitSubSystem on the failure path, after SDL_GL_LoadLibrary on the success path, right after SDL_CreateWindow before the null check (the driver arrives with the first GL window, and a failed attempt may still have loaded it), and after SDL_GL_CreateContext before its error check. Running a sweep at each point is simpler and more reliable than guessing which call loads which library. This only works if repeat calls are cheap and do nothing for libraries already pinned, and the helper's platform code still needs a look. A test should destroy all windows and check that the driver library is still mapped.